The sequence editor has no undo. A mis-painted cell or time, "Apply to selected", "Mark as last slot", File > New, Open, or a download from the device changes the sequence, and nothing takes it back. A slip with the mouse can wipe out work that is hard to rebuild. I want an Edit menu, placed between File and View, with Undo and Redo entries. Each of these commands should be one undoable step. A whole drag across the grid, from press to release, should count as a single step rather than one step per cell.

Today every command writes straight into sequenceTable and then calls repaintGrid itself. New1Click does this, and so do applyToSelectedButtonClick, markAsLastSlotButtonClick, gridMouseEvent's paintCell calls, openSequenceFile and downloadButtonClick. No earlier state is kept anywhere. To add undo I route each of these writes through one member function on TForm1, changeSequence, which takes a step name and a closure. It snapshots the sequence before running the closure, runs it, records a step in a history object, then repaints. Putting the repaint in that single place removes the scattered repaintGrid calls. A change that alters neither the sequence nor the file name is not recorded. That keeps a click which paints a cell its existing colour from cluttering the history.

New and Open also change fileName and the caption, so a step has to restore those too. Otherwise undoing an Open would leave the window titled with the wrong file. Open and Download currently read directly into sequenceTable. I change them to read into a copy first and only commit that copy through changeSequence. A failed read then leaves the sequence untouched and adds no step.

Grid strokes need grouping. A press opens a stroke and records strokeStart. Every change until the release, including the moves in between, folds into that one step. PaintBox1MouseUp closes the stroke. A press that paints nothing should leave no step, which is why I track strokeRecorded. A click that carries no button state only repaints the grid. A test should check the menu order (File, Edit, View, Help), the &Undo and &Redo texts, that neither entry has a shortcut, and that Undo1 and Redo1 are the first two Edit actions.